When a narrow-typed numpy array (int8 through uint32, or float32) arrives as a sparse strided view, such as a[::100], it is borrowed in place. A routine that later needs the values widened then widens the whole memory span, not just the viewed elements, wasting memory and time. Sparse views should be converted to just their own elements, while dense views keep the zero-copy path.

Today `borrow_as` takes the narrow-in-place path whenever `narrow_of` reports a stored narrow type other than None or Float16 and `borrowable` accepts the array's own type_num. Density is never checked. A view with large strides is borrowed as-is, and a kernel that must widen it to the core type works over the whole strided span. For something like a[::1000] that is about a thousand times the element count. Before narrow borrowing existed, such a view went through `borrowable(array, type_num)` or `contiguous_as`, and numpy copied only the view's elements. I want that behaviour back for sparse views only.

I'll add a density test. The span in elements is one plus the sum over dimensions of |stride / itemsize| × (dim − 1). The view counts as dense when the span is at most twice PyArray_SIZE. Any zero-length dimension counts as dense, since nothing gets touched. Using std::abs handles negative strides, so I need <cstdlib>. Dividing the stride by the item size assumes aligned strides, which `borrowable` probably already requires, but that is worth checking. The factor of two keeps mild gaps, like a[:, ::2], on the in-place path. When the test fails, the code falls through to the existing branches unchanged. Tests should cover four things: a dense narrow view is still borrowed without a copy; a heavily strided narrow view yields correct results through the converted path; negative strides work; and empty arrays work.